In the bridge rendering tests, several statements are packed onto single lines: the per-pixel updates in the coverage helper and the point's position setup in the test fixture. That makes the code harder to read and to diff. Each statement should be on its own line, with behaviour unchanged.

The coverage helper walks every pixel and skips any pixel whose channel sum is below 30. For each pixel it keeps, it counts the pixel, widens the left, right, bottom and top bounds, and adds up the red, green and blue channels. Right now those updates sit two or three to a line, separated by semicolons. The fixture's SetUp does the same with point->positions[0] through [2] on one line, while positions[3] is already on a line of its own. That mix is inconsistent, it hides individual statements when reading, and any later edit to one bound or channel would touch a line shared with others.

I only want to change the layout: one statement per line, same order, same values, including -0.15f and the colour Vec4. I am not bundling the updates into a helper or adding braces elsewhere, because that would go beyond a formatting change. Nothing else needs to change. The existing tests should still pass unchanged, and that is the check that behaviour stayed the same.